When a workbook's record stream runs out mid-record, the user is left with an English, engine-internal message. The rest of the host's failure texts are in German, and the message should be too, so that the damage report users read stays in one language.

ReadRecordAt guards two overruns. One is a header that starts at or past the end, or that has fewer than four bytes left. The other is a body whose declared length runs past the stream. Both raise Fault::Damaged with English text. The host is moving to German, user-facing explanations: it wraps a Damaged reason as "Die Datei ist beschaedigt (…)" and passes e.Reason() through FromUtf8. So whatever I put in the reason string is what a user reads inside those parentheses. A per-message translation table in the host would be the other route. But it would have to track every Fail string across the engine, and the string table and substream checks are already being reworded in place.

I keep the conditions and the fault kind exactly as they are. Only the wording changes. I write umlauts as "ue" to keep the text plain ASCII, which matches the other files. "Stream" becomes "Arbeitsmappe", because that is the word the user knows. A test should feed a truncated header and a truncated body and check that each one still fails as Damaged with the new German reasons.